Deleting a variable from the Variables list happens with no confirmation. That covers the swipe, edit mode, the right-click menu and the keyboard. From the keyboard it is also unclear what the Delete or Backspace key acts on.

The wanted behaviour is that every way of deleting first asks a question that names the variable. Escape keeps the variable. Return must never delete it. Only a click on Delete removes it, and the status line then counts one variable fewer.

After coming back from a variable's page, that variable stays selected, and the arrow keys move the selection. The question must fit whole inside the window at 1024×768 and at 800×600. Losing a column by accident is costly.

This test file drives the real app window by keys: press, click, resize, shot, inWindow and findText. I want a test here that covers deleting from the Variables list end to end on the desktop. The VariablesTest fixture elsewhere checks each way of asking, through the driver, the table and the host window. What it cannot show is real key routing, focus after going back from a variable's page, or the alert's geometry in an actual window. So I add a Keyboard test and include VariablesViewController so I can reach the list's table and status label.

The scenario uses a workspace "vars.ov" with Age, Weight and Group. I open Age's page and press Escape to go back. Then I assert the selection is row {0,0}, so the variable just visited is the one selected. I reach the list through the third tab's navigation controller. That assumes Variables sits at index 2 in tabs().viewControllers(), which I should confirm.

Down moves the selection to Weight. Delete should then present an AlertController whose title is "Delete “Weight”?", with curly quotes that match how other alerts name things. I resize to 1024×768 and 800×600, settle, and check that the alert view's rect in window coordinates stays within 0..width and 0..height. A screenshot at each size helps when the bounds check fails.

The risky edge is key leakage while the question is up. Return must not trigger the destructive button as a default action. It also must not fall through to the table and open the selected variable's page. Arrows must not move the list's selection underneath either. So after Return I expect the alert to still be frontmost. After Down the selection must still be row 1. After Escape nothing is presented and the navigation stack still has one controller, so no page was pushed, and Weight is still listed.

Backspace has to ask as well, since on a Mac keyboard that is the Delete key. I click the "Delete" button found by text. I wait with until() for both the Weight row and the alert to be gone, because dismissal and reload may be asynchronous.

The status line should then read "vars.ov, 2 Variables, 2 Observations". That pins down that the label refreshes after a deletion, not only on load. Finally I call stop() and read the saved document's column names. I expect exactly Age and Group, so the deletion reached the file and not just the view.

This depends on the app-side work: the confirmation alert on all delete paths, key handling on the table for Delete and Backspace, selection restored on pop, and the label update. Those land alongside. The VariablesTest helpers also gain an answerDelete step wherever a swipe used to delete directly.